An array index built from a fractional number is not stable. Its text comes from CONVFMT, but a later lookup that passes the element under a different CONVFMT formats it again in place, so the stored subscript can change after the element exists. Awk semantics say a subscript becomes a string when the element is made, and a later CONVFMT affects only new subscripts. Separately, `delete v["x"]` on a variable that was never used fails with "illegal use of variable as array". It should quietly make `v` an empty array. A real scalar should still be a fatal error.

Right now an element whose index came from a fraction is "not fixed". The element carries a flag in elem_text_fixed, the side index skips it and counts it in `unfixed`, and as long as an array holds any such element, lookups walk the chain the literal way. A walk that passes the element under another CONVFMT reformats its text. That is wrong behaviour, and it also makes the array slower than it needs to be: one fractional key is enough to switch off the hashed lookup for the whole array. The current test even pins the reformatting down as intended.

The cause is that the stored index is still a number value with a cached string, not a string of its own. My fix is to make the index a plain string value when the element is created: convert the number with the CONVFMT in force at that moment, and drop NUM, NUMBER and MAYBE_NUM. The new private_copy helper probably serves for this, though I still need to check how the insert path uses it. Once index texts never change, every element can live in the side index. Then elem_text_fixed, the `unfixed` counter and the literal-walk fallback can all go, and the 8-bit slot goes back to being regex_flags alone. I prefer this to keeping the fallback and simply not reformatting, because the fallback only existed to cope with texts that could change.

I am rewriting the test. It makes 0.1 under the default CONVFMT, then switches to "%.2f". A lookup of the string "0.1" must find the old element, and a lookup of the number 0.1 must create "0.10". The scan must give exactly {"0.1", "0.10"}, and every index in every bucket must have the number flags cleared. The model comment should say "the scan order programs see" rather than describe a design.

For delete, an untyped Node_var (SCALAR not set) becomes a Node_var_array with no buckets. This matches do_split, which now calls var_to_array for any non-scalar var, including a local that received an unset variable. The death test has to set SCALAR explicitly to keep the fatal message. A new test checks that the untyped case yields the type Node_var_array and null buckets.